On problems with exponential or power cones, the IPM's steps collapse just before convergence when a cone's s and z both sit next to its boundary. Refinement stalls against the static regularisation, and the gap stays stuck a few digits short of closing. We want these problems to converge to full accuracy, without worsening LPs, SOCPs or runs that head toward an infeasibility certificate.

Today the "kkt update" step calls update_kkt with whatever the KKT solver does by default. That covers only the raised-regularisation retry on expansion columns. When a nonsymmetric cone's scaling block spans μ to μ/ψ², the factor has wrong-sign pivots and refinement against it barely moves. The cause is the static regularisation, so lowering it can help there. The solver side gets a retry with a lowered regularisation, gated by allow_lowered_regularization and off by default.

The question here is when to allow it. Turning it on everywhere is not neutral: iterates heading off toward a certificate ended with weaker ones, and LPs and SOCPs in mixed units traded answers both ways. So before each update I set it to st_.nonsymmetric && kappa < tau. That limits it to problems with exp or power cones whose iterate looks like it is nearing a solution and not a certificate. A test should cover two things. A badly scaled exponential-cone problem should now close its gap. An infeasible problem should keep the certificate it gets today.